FileUserDefaults duplicates the in-memory defaults store. It keeps its own mutex, its own value map, and its own objectForKey, all copied from InMemoryUserDefaults. The two copies can drift apart. The file-backed store should reuse the in-memory store's storage and lookup, and only add persistence and the handling of foreign entries on top.

Today FileUserDefaults derives directly from UserDefaults. It redeclares mutex_ and values_ and implements objectForKey by locking, finding the key and returning it or nullopt. That lookup is the same logic InMemoryUserDefaults already has. I'll make FileUserDefaults derive from InMemoryUserDefaults and turn the base's private section into protected, so the file store can lock the same mutex_ and edit the same values_ directly. Its own copies of mutex_ and values_ go away, and so does its objectForKey, because the inherited one does the job.

Composing an inner InMemoryUserDefaults would not work cleanly. setObject and removeObjectForKey have to update values_ and foreign_ and then call persistLocked, all under one lock, and calling through the public interface can't give that. So setObject and removeObjectForKey stay as overrides and keep locking mutex_, which is now the inherited one.

keys() is inherited now too. I should check that it reports the same thing for the file store. I also need to make sure the loading code in the constructor fills the inherited values_.

Tests should pin down that a value set through the file store reads back through objectForKey, and still does after reopening the file.